The main window's zip commands do nothing today. File > New > File Zip, File > Open and Close, the Zip menu's New File Zip, Open and Close, and the toolbar's Open button are all disabled. Dropping several files only shows a status message. There is no Reopen list of recent archives either. These should open the zip manager window and act on it, so that archives can be made and opened from the main window.

Right now the header forward-declares the status and downloader forms and keeps a few menu pointers, but it knows nothing about the zip form. The menu code builds miNewFileZip, miOpen, miZipOpen and their siblings disabled, with comments saying the archive windows come later. The multi-file drop handler just prints msgDropNeedsZipWindow. The tool-window factory has a slot for other windows, and the zip window should follow the same pattern so that it is made on first use through ShowToolWindow. I'll add ShowZipWindow, which shows the window and calls BrowseSelection on it. Then ZipCommand takes a callback and runs it only if the window actually exists, so a null cast does nothing. This avoids a separate slot per command and keeps every menu and toolbar entry down to one lambda.

I also need a Reopen submenu. It gets a member pointer so that aboutToShow can rebuild it each time from the recent-file list, plus one click handler that takes the entry's path. DesktopFrontend().ZipWindow must be hooked up in FormCreate and cleared in FormDestroy, so that no dangling lambda is left behind. Close stays disabled at first. The tests that expected the zip items to be disabled now need to check that every tool window can be reached.